The plan builder keeps its own hand-written table of format letter sizes, value ranges and masks, apart from the table the layout check and packer use. The two can drift apart silently. Plans should take letter facts from the same single definition packing uses.

Right now `build_plans` starts each field as one byte with range 0 to 255 and mask 0xFF. It then overrides that inline for 'i', 'I' and 'H' with hard-coded sizes, bounds and masks. The same letters are defined again in `letter_of`, but that helper and its `Letter` struct sit in an anonymous namespace in another file, so the planner cannot reach them. I will move `Letter` and the `letter_of` declaration into the shared header, drop the anonymous namespace, and have the planner call it. I will keep the one-byte 0..255 default, because `letter_of` leaves its argument unchanged for an unknown letter. That keeps the planner's fallback as before.

I will derive the mask from the size as (1 << 8*size) - 1. For sizes 1, 2 and 4 that gives the same masks as the literals. An 8-byte letter would overflow the shift, so that needs care if one is ever added. I am ignoring `letter_of`'s return value, probably because formats are validated earlier, and that still needs a look. A test should check that the sizes, shifts, bounds and masks for "iIHB" are unchanged.